On Windows builds that run where the design's fonts are missing, Wine being the common case, the labels fall back to whatever font Qt's search happens to find. The sans text and the text set in the desktop's own font then come out in families of a different width, and the labels can overflow their boxes. Where the design fonts are absent, Windows builds should use metric-compatible look-alikes, as the other platforms already do.

Right now, on Q_OS_WIN, SansFamilies holds only "MS Sans Serif" and SerifFamilies only "Times New Roman". The comment explains the reasoning: a missing family costs a fallback search at start-up, so each platform names only the families it has. Wine breaks that assumption, because it is Windows to Qt but has neither font. Qt then runs its own fallback, and the result is not tied to the design's metrics. The WindowDefault path in fontFor has the same weakness. It returns windowFont untouched, so if the desktop's font is missing under Wine, those labels fall back too.

I'll keep the design fonts first, so real Windows still gets them without a search. After them I'll append look-alikes: Arial and then Liberation Sans for sans, and Liberation Serif for serif. Arial comes before Liberation because a Wine prefix or stripped Windows may have Arial, and Liberation shares its metrics. For WindowDefault I'll copy windowFont, keeping its size and style, and set its families to its own family followed by SansFamilies. The non-Windows lists already contain the look-alikes, so there they only act as fallback. A Liberation family listed twice is harmless. I'll reword the comment to "names first the families it has" instead of claiming a platform names only those.

A test should check two things. On Windows the design family stays first in the sans and serif lists. For WindowDefault, the resulting font's families begin with windowFont.family() and keep windowFont's point size.